The catalogue tests still use the old auto-generated form names. The window type is TForm1, a folder row is TFrame1, the row's picture is Image1, and the folder list is reached through kfo(). The pages, the scroll bar, the wait window and the drive rows have names of the same kind. A reader can't tell what any of these are without opening the form. The window, the folder list, the row type and the row icon should get names that say what they hold. The tests should read in those terms and keep checking exactly the same behaviour.

Today the catalogue test fixture reaches the folder collection through kfo(), and each row is a catalogue::TFrame1 with a picture widget called Image1. A second window built from a broken platform is constructed as app::TForm1. None of these names says anything about its role. kfo tells you nothing, and TFrame1 and Image1 are just designer defaults. The sibling test files show the same pattern for other parts of the window. Pages are named TSListAll, Redirect, TSDrives and TSStatus, the scroll bar is ScrollBar1, the wait window is VFAbout, drive rows are TFrame2, and the drive collection is reached through vddo(). The rename is being done across those files together, and this file is the catalogue part of it.

The need is readability, not behaviour. In this file I rename the collection accessor to folders(), the row type to FolderRow and the icon member to icon, and the window class to app::MainWindow. Everything else keeps its name. That covers framearr, Fkffullcount, Fkflistcount, vSortCriteria, Path, lfoldername, lfolderpath, FolderRedirectionCapability and the Row() and Order() helpers.

I am leaving the field names inside the collection and the row alone, even though they are just as opaque: Fkflistcount, framearr, cbmove and the rest. Renaming them too would turn a type-and-accessor rename into a rewrite of every assertion, and would make it harder to see that the tests still check the same things. The names that appear in type positions and accessors get the most exposure, so they come first. The fields can follow separately.

This is not a pure text substitution, because the declarations have to move in step. The fixture base that provides kfo() needs to offer folders() instead. The MainWindow class and its folders() member, the FolderRow class and its icon member all have to be renamed in the application sources. The other test files have to switch at the same time: the Linux catalogue test, the redirect run test and the search and sort test. Those also pick up redirectPage, drivesPage, statusPage, overviewPage, pageScrollBar, waitWindow, DriveRow and drives(). After that, I still need to search the code for any leftover uses of the old names so that nothing half-renamed remains. Anything that depends on the old names in other ways, such as object names in style sheets or other string lookups, still needs a look. It probably doesn't exist, but I should check.

A few details have to survive the rename intact. The icon checks in ShowsThePathWithHintCursorAndIcon assert that the pixmap is not null and that the widget is 48 by 48. Those should keep testing the same widget under its new name. In EmptyOrUnavailableRegistryGivesNoRows, the broken window is built directly from the FakePlatform whose createManagerResult is platform::kFail. That construction should stay the same apart from the class name, so the test still shows that a failing manager gives an empty framearr. The unreadable-folder case must still show the row listed by its id, with an empty Path and FolderRedirectionCapability 0.

The tests themselves are the check. Every assertion keeps its expected value: row counts of 3, sort criterion 0, the registry order Zeta, alpha, Mid, and then the sorted order alpha, Mid, Zeta. If the suite compiles against the new names and passes unchanged, the rename changed nothing observable. A compile failure in any test points to a spot where the old name is still in use.